Start-up of the main window is slow. Much of the delay goes into measuring and laying out controls over and over before the window has even shown. The tab bars re-measure every caption with font metrics each time any tab changes. Each language pass sets every caption again, even when the text is the same, and that makes the toolkit lay out all the tabs anew. The first page of each page control is laid out the moment it is added, while the window has no real size yet. Start-up should do this work once, with the same look as today.

Today TTabBar::tabSizeHint, in Buttons look, builds a font, bolds it and asks QFontMetrics for the caption's advance on every call. In Buttons look it measures ButtonText bold, and in Coloured look it measures tabText plain. QTabBar asks for every tab's size hint whenever any one tab changes, so one caption change costs a measurement of every caption. TPageControl::addTab hands the page straight to QTabWidget::addTab, wrapped in a TPageScroller when pages scroll. A control's first page becomes current and visible as soon as it is added, so its layout runs then, against a window that does not have its size yet. That layout is wasted, because it runs again when the window shows.

For the tab bar I keep two caches, one for plain text and one for bold, each mapping a caption to its width. TextWidth looks the caption up and measures it only on a miss. The cache is mutable because tabSizeHint is const. The cached widths go stale when the font, style or layout direction changes, so changeEvent clears both caches on FontChange, StyleChange and LayoutDirectionChange before passing the event on. I key by caption text, not by tab index, so inserting or moving a tab cannot return a width that belongs to another caption. The cache only grows with distinct captions, which for a handful of tabs in a few languages is small.

For addTab I disable the page's own layout, if it has one and it is enabled, around the QTabWidget call, and enable it again afterwards. Re-enabling does not force an immediate layout, so the page lays out when the window shows, like every other page. A page with no layout, or one whose layout was already disabled, is left exactly as it was. I also shadow setTabText so that a caption set to the text it already has is skipped. QTabWidget::setTabText is not virtual, so this only helps callers that go through a TPageControl pointer. The language code probably does, but that still needs a look.

A test should check that a Buttons-look tab's width matches the bold measurement plus the fixed margins, and that the width changes after the bar's font changes. It should check that setting an identical caption emits no relayout, that addTab leaves an enabled layout enabled and a disabled one disabled, and that a scrolling page still ends up inside its scroller.